The menu's "開く", "CD-DA", "出し入れ" and "再読み込み" commands have nowhere to live on the player's transport class, so opening a file or list from the menu, or driving an audio CD, doesn't work. The open dialog should start in the folder of the last file chosen, else the music folder. The CD commands should be able to show their own track counters.

Right now `botan` offers `FileDialogOpen`/`FileDialogSave` and a single `CountersDraw(restoreFirst)`. That draw always takes the entry number and the list count from `globals.entryNumber` and the file list. I'm adding the declarations `OpenCommand(owner)`, `ChosenOpen(chosen)`, `CdDaCommand`, `CdTrayCommand` and `CdRereadCommand`, and implementing them in their own source file. I'm splitting the dialog from the open so a chosen path can be opened without the dialog. The dialog's start folder comes from a stored "Open"/"Folder" entry, through new `StrtMO` read/write helpers. A stale or deleted folder falls back to the music location and then to home.

For the counters, I want an overload that takes an explicit number and count. The old overload keeps its behaviour by forwarding to it, and a CD counter draw can pass track numbers instead of playlist values. That is better than copying the gradient/reveal logic. Tests should cover several things: a list file opened over an existing list asks before appending, any other open clears the list, the play mode resets, and a missing file stops early. They should also check that the remembered folder persists and that the old counters still match what they showed before.